The IniFile tests and the Unlha tests each carry their own identical copies of small file helpers: one reads a whole file as bytes, the other lists a folder's entries in sorted order. They should share a single definition so the copies cannot drift apart and new tests can reuse them.

Inside their anonymous namespaces, both the IniFile test file and the Unlha test file define readFile and folderEntries. readFile opens a path in binary mode and returns its contents as a string. folderEntries collects the filenames in a directory and sorts them. The two copies are byte-for-byte duplicates, and I expect more tests will want the same helpers. I'll put them in one shared test header, TestFiles.h, and include it from both files. The local copies then go, but the IniFile tests keep writeFile, since only that file uses it. Sorting in folderEntries has to be kept because the assertions probably compare against fixed ordered lists.

The shared header has to declare these functions so that both test files can include it without multiple-definition link errors, which probably means inline functions or a matching source file in the test target. I still need to check the test build so the header's location is on the include path. I also need to check whether each test file still includes <fstream> and <algorithm> for anything else. Behaviour shouldn't change, so the existing tests passing unchanged is the check.